The blue tissue box is drawn in two places. The speech-bubble art has its own small version, and the tissue art has a larger dispenser version. The two already differ in proportions, dot colours and corner radii. Any change to one has to be copied into the other by hand, or the guests' box and the table dispenser drift further apart. There should be a single tissue box drawing that both pieces of art use. It must look right at whatever size each scene draws it.

In this file, `drawTissueBox` paints its own box: front and top rounded rects at 0.12/0.76 of the width, three dots, a dark slot, a tissue fold and a crease line. It uses fixed pixel values for corner radii, dot radius and line widths (6, 4, 2, 1.5, 1.2). The tissue art file has `drawDispenser`, a near copy with five dots, wider proportions and different fixed values. Because there are two copies, they already disagree.

I want the richer dispenser drawing to become the only tissue box. It moves out of the anonymous namespace in the tissue file as `drawTissueBox`, declared in a new header `art/TissueBox.h`. This file drops its local copy and includes that header. Its callers keep calling `drawTissueBox(p)` unchanged.

Sharing the drawing raises a sizing issue. The dispenser's fixed pixel radii and strokes were tuned for a 120-wide canvas, and this file probably draws the box smaller. So every absolute value gets scaled by a unit `u = w / 120`, which leaves the 120×96 dispenser looking exactly as before. I prefer this to passing a scale parameter, because the canvas width already carries that information.

The result is a visible change here: the guests' box gains the five-dot look and the wider proportions. That is intended. The dispenser asset still has to be registered against the new function name in place of `drawDispenser`. The header needs a `Painter` declaration.

A test, or a comparison of rendered images, should pin two things. The dispenser PNG should be unchanged at 120 wide. The small box should render with scaled strokes, not 2.5-pixel lines on a tiny canvas.